The Dues screen has three problems. First, when the app runs in a language other than English, most of its text stays in English: the side tabs, the total caption, the party count, "Remind all", the ageing caption and the empty-state messages. Second, tapping the reminder or pay button on a due tile also opens that party's page, so the user gets both actions at once. Third, the icon on the green "Remind all" button does not match its white text. The button on a tile should do only its own action, and the whole screen should follow the chosen language.

The file has a small helper in the anonymous namespace, `tr(const char*)`, that passes English text through `i18n::tr`. Free functions such as `dueTileInfo` do reach that helper. Inside `DuesView` member functions the name `tr` probably finds `QObject::tr` first, because a class member hides a namespace-scope function. The calls still compile, since `QObject::tr` also takes a `const char*`, but that text then goes through Qt's translator and never reaches the app's own catalogue. That explains why the constructor, `reload`, `refreshEmpty` and the guard messages stay in English. The helper's free-function users in this file, such as `dueTileInfo`, still get translated text.

I could qualify every call, but that is easy to forget in new code. It is better to rename the helper to something that no class can shadow, `tx`, and add a comment saying why a bare `tr` is wrong inside widgets. Every call site moves to `tx`. The sibling party files have the same helper and the same shadowing risk, so they get the same rename. That keeps the code consistent, so copying a line from one file to another cannot bring the problem back.

The double action on a tile has a different cause. `DueTileDelegate::editorEvent` already catches left-button presses and releases on the button rect, and emits `buttonClicked` on release when `buttonEnabled` allows it. The view's `clicked` handler still fires on the same release and calls `openRow` with no condition. A no-op `pressed` connection sits beside it, perhaps the start of a fix. I will have the delegate remember, on each `MouseButtonPress`, whether that press was a left click inside `buttonRect`, and expose that through `pressedOnButton()`. The `clicked` lambda then skips `openRow` when the press was on the button, and the empty `pressed` connection goes. The alternative, mapping the click position back to the button rect inside the view, would repeat geometry that belongs to the delegate. Asking the delegate keeps one source of truth.

There are some edge cases. The flag is only written on press, so it reflects the gesture that ends in the release that triggers `clicked`. A press on the button followed by a release elsewhere is handled: `onButton` is false on release, so `buttonClicked` is not emitted, and the view probably does not emit `clicked` either if the release index differs. A right-button press counts as not on the button, so any `clicked` it produces will not be blocked. A press on a disabled button still sets the flag, so such a tap neither fires the button nor opens the row. That seems right, since the user aimed at the button. A double-click event does not reset the flag, but it follows a press that already set it correctly.

For "Remind all", the stylesheet forces white text on green, but the icon added by `ui::filledButton` is probably tinted from the palette, so it clashes. Calling `ui::setFixedIcon(remindAll_, Icon::chat, Qt::white)` fixes the colour. The green button helper in the actions file should do the same when it has an icon, and plain sheet lines in another party file should use a themed icon and window-text colour rather than keeping their default.

Tests should check three things. A left click inside a tile's button rect emits `buttonClicked` and does not call the open callback. A click elsewhere on the tile opens the party. A press on the button with a release outside it does neither. For translation, the test should switch to a non-English language, then check that texts such as the `dues_collect` segment and the empty-state title change.